Two MainWindow tests cover a long read. One checks that the window repaints before the read and drives a hand-made named pipe of its own. The other checks that a read failing half-way keeps no object. They duplicate pipe plumbing and cannot be joined, because the test pipe helper gives the caller no moment between the reader opening the pipe and the first byte. The goal is one test that checks the repaint at that moment and then sees the read fail and keep nothing.

On Windows, FailingFile creates a named pipe with a per-process counter in its name. Its server thread waits in ConnectNamedPipe, writes all of bytes_, and then breaks the pipe so the reader's next read fails. There is no hook between the connect and the write. The repaint test therefore builds its own pipe with CreateNamedPipeW so it can look at the screen before feeding bytes. I could keep that private pipe and bolt the failure onto it, but that copies FailingFile's breaking logic. So I give FailingFile an optional callback, defaulted to nullptr, which the server thread runs right after ConnectNamedPipe returns and before WriteFile.

The callback is moved into the thread's lambda so it outlives the constructor's argument. A null one is skipped. The non-Windows constructor accepts it and ignores it, and the header comment should say it runs only on Windows. The header needs <functional>. The merged test should pin down three things. At connect time the capture shows neither the dialog nor the old objects. The error box names the pipe path. The lists, the budget line and the export see no object, and the export holds only the banner line.